When a recording's picture changes rarely (a still screen, or one that updates about once a second) and the recording process is killed, the movie left behind is poor. The picture can stop well before the sound, and fragments may not begin at a key frame, so the file does not play cleanly up to its last fragment. Such a killed recording should keep its picture as far as its sound reaches and stay decodable. A caller whose screen is not changing also needs a cheap way to keep showing the last picture each second without converting it again.

The writer emits a header first and then fragments of about 2 seconds, each meant to begin at a key frame of the first video track, so a dead process leaves a movie that plays up to its last complete fragment. Key frames are guaranteed only every 2 × fps frames. That bound is counted in frames, not in media time. At 30 fps and one frame a second, 60 frames is a minute of media, so nothing forces a key frame for a long time. Fragment boundaries then either wait for a key frame or land on frames that are not key frames. The header comment claims "plays up to its last complete fragment", and with a quiet picture that claim probably does not hold.

There is a second cause. The new contract says "no encoder holds frames back". That suggests the encoder currently buffers some frames before emitting packets. With a frame every 30 ms the delay hardly matters. With one frame a second, any frame still waiting in the encoder when a fragment is cut is missing from that fragment, so the picture trails the sound by seconds.

My plan has three parts. First, force a key frame whenever 2 s of media time have passed since the last one, on top of the existing frame-count rule. Second, configure encoding so every submitted picture comes out at once. Third, add repeatVideo(videoTrack, presentationTime), which appends the track's last picture again at a new time. I could instead tell callers to pass the same BGRA buffer to appendVideo again, but that repeats the colour conversion for nothing, and a caller with a frozen screen may no longer hold the buffer. The writer could also invent frames by itself, but it only runs when the caller calls it, so it has no clock to do that with. Both appendVideo and repeatVideo will go through a shared private encodePicture(VideoState&, sinceStart, ticks), so the key-frame decision and the timestamps live in one place. repeatVideo returns false when the track has no picture yet, or when the time is not later than the track's previous frame. Timestamps must stay increasing.

The header comment must describe the new guarantees: key frames at least every 2 s of media time, no frames held back, and repeatVideo as the way to keep a still picture in the movie. The test needs a helper that lists the file offsets of top-level moof boxes. Probed packets must also carry their position and key flag; that is worth checking in the fixtures.

The test runs two cases in a child process killed with SIGKILL after 9 seconds. In one, a new picture comes each second. In the other, the first picture is repeated with repeatVideo. Both cases add 20 ms tone blocks. Afterwards the sound must end past 7.9 s, since the last complete fragment is cut at the key frame of 8 s. The last video packet must lie within 2 s of the sound's end. Frame i must sit at i seconds, and every even frame must be a key frame. At least three moofs must exist, and the first video packet inside each one must be a key frame. Finally, ffmpeg with -xerror must decode the whole file.